The echo test waits for the text "thread " only after each chunk, so from the second client on that wait passes on earlier output. The server may also print a client's thread line while it prints the chunk, splitting the chunk's line. The test should wait for each client's own thread line before sending, so it stays reliable.

Right now each loop pass connects, echoes the chunk, then calls waitForOutput("thread "), which only checks that the text appears somewhere in the collected output. After the first client it is already there, so the wait proves nothing about the new client. Worse, the thread line for a connection is printed while the chunk is being handled, so it can land inside the chunk's printed line and make the later waitForOutput(c.printed) fail at random. I want the test to wait, before sending anything, until "thread " has appeared once per client connected so far.

That needs a counting wait on ServerProcess: an overload taking a count, backed by waitForText counting non-overlapping occurrences under the existing mutex and condition variable. The old single-match callers pass a count of 1. In the test I keep a running clients counter and wait for ++clients right after connectTcp. One thing still needs a look: if any case's printed text itself contains "thread ", the count would run ahead. The cases listed here do not, but the rest of the table should be checked.